The compressed-WAVE fuzz target (µ-law and IMA-ADPCM) and the plain RIFF WAVE fuzz target each carry their own identical code for writing a chunk header and for patching the RIFF size once an image is built. Two hand-kept copies can drift apart, and then the two targets no longer build images the same way. Both should build their synthetic WAVE images from one shared place.

In this file, `image` builds a µ-law or IMA-ADPCM WAVE from a file-local `put`. That helper appends a four-byte chunk id and a little-endian 32-bit length. At the end, `image` computes `v.size() - 8` and memcpys it into bytes 4–7 as the RIFF length. The plain WAVE fuzzer does exactly the same. The memcpy copies the integer in host byte order, while `put` writes little-endian explicitly, so the two steps are not even consistent with each other. A shared `closeRiff` should write the size the same way `put` does.

I'll include the shared `riff_chunks.h` and pull in `rifftest::put` with a using-declaration so the many `put` calls stay unchanged. I'll call `rifftest::closeRiff(v)` in place of the tail patch, and drop `<cstring>`, which only served the memcpy. The images should come out byte-for-byte the same as before on little-endian hosts, so the existing behaviour and any seed inputs stay valid. The header needs a look to confirm that `closeRiff` measures the size from byte 8 and that its own includes are complete. To check it, build both fuzzers and compare a generated image with the old output.